With a game controller, the left stick only scrolls the sea in the flak battery game. In the cruiser and gunboat games, where the player steers a ship, neither the left stick nor the d-pad moves the craft, so someone with only a pad cannot sail. The left stick and the d-pad should sail the player's ship left and right in both ship game types, the way the keyboard steering does. The controller test game should also cover this for both ship modes, not just the flak battery.

Today the controller fixture boots the game, waits out the loading stages, and then always enters game mode 0, the flak battery, before any test body runs. That fits the two existing tests, since aiming, scrolling, firing, pausing and the exit box are all tried on the flak battery. The ship modes (2 and 3, the cruiser and the gunboat) never get played with a pad in this suite. In those modes the player's steering should move the craft, but the left stick is probably still handled only as view scrolling, and the d-pad may not be read as steering at all. So a pad user cannot sail.

The input mapping that turns stick and d-pad into left/right steering for the ship modes lives in other code that I still need to look at. On the test side, the fixed mode choice has to come out of SetUp. I'll move the mode selection and the two Enter presses into a Play(gameMode) helper that each test calls. The two existing tests call Play(0) and keep their current behaviour. A parameterised suite built on the same fixture can then call Play with 2 and 3. I prefer a parameter over two copied tests because the steering check is the same for both ships. I also prefer it over hard-coding the ship mode in SetUp, which would break the flak tests.

For the test itself, I take the player's craft as world.Units[0], which I expect is the player's unit in ship modes and should confirm. I push the left stick fully left (-32768) and run 40 frames, then expect the craft's VX to be below zero. Then I centre the stick, hold DPAD_RIGHT for 80 frames, and expect VX above zero. The longer run gives the ship time to turn its leftward speed around rather than just slow it down, and I release the button at the end.

Checking the sign of VX rather than an exact value keeps the test independent of acceleration tuning. I keep a reference to the unit so each check reads the live velocity.